The board and result panel colours are poor. Rows the computer fills in before a middle start are greyed out, the fixed-order count is light grey, and the DEMO/RECORD heading is magenta, so these are hard to read against the marks and outlines. Also, a drag can start from a colour or box where it could never land anywhere. The board needs a readable palette, and drags should be offered only where they make sense.

Right now the record drawing uses local constants. Given rows are drawn in Lightgrey, the fixed-order black count is drawn in Lightgrey, and the heading is Magenta; the demo heading in Startgame hardcodes 0xFF00FF. I want one place for these colours, next to Windowbackground and Panelcolours. I will add a mid-tone green board background, 0x4F7F65, that both black and white marks, outlines and digits stand out on. Given rows go white, the count fill goes light grey at 0xE0E0E0, and the heading goes white. The drawing code then uses these names, and the now-unused Lightgrey and Magenta constants go away. Something still has to paint the board and result panel in Boardbackground, and I need to check that.

For dragging, Celllabel currently starts a drag on any left-button move past the drag distance. I will add Game::Candrag(Dragsource). It is true only for an available colour or a filled box of the open input row. Each label gets a draggable callback that consults it, and a null callback still allows the drag. Tests should check that Candrag rejects used-up colours, empty boxes and rows that are not open, and that the headings use the new colour.